The per-port interrupt enable words are addressed by multiplying the port index by a bare literal 4 beside IntPortEnable0. This happens in several places, in the TS port code and in the interrupt dispatcher. The spacing between enable words is a fact about the card's register map, and it should be stated once alongside that map. Then the spacing cannot drift between call sites, and anyone reading the code can see what the 4 means.

Today TSPort::start and enableInterruptIfRunning write 1 to Reg::IntPortEnable0 + 4 * index_. TSPort::stop writes 0 to the same address. InterruptDispatch::writeEnables, when turning interrupts off, loops over kChannels and writes 0 to IntPortEnable0 + 4 * p. Every one of these hardcodes the word spacing. The Reg namespace already lists IntEnable2 through IntEnable4 and IntPortEnable0 at 4-byte steps, but it has no constant for the per-port step. The behaviour is correct. The problem is that the layout knowledge is scattered across call sites as an unexplained number.

I'm adding a named stride of 0x4 next to IntPortEnable0 in Reg and using it at all four sites. The value is unchanged, so the computed addresses stay exactly as they are. I considered a small helper that returns the enable address for a port. A constant keeps the existing inline arithmetic style, though, and touches less. I should still grep for any other "+ 4 *" use tied to IntPortEnable0 that I might miss. Since nothing functional changes, a test only needs to confirm that the port enable writes for each index land on the same offsets as before.